The host chooser tests each repeat the same opening steps: open the editor, wait for the start-up question, then open the chooser from it. Every new test copies this block, and the copies can drift in their checks and failure messages. The wanted outcome is one shared way to reach the open chooser from the question. Each failure should still be reported clearly and stop the test. The mouse-click test helper, now private to one test file, should also be shared.

At present both EscapeCancelsTheChooserWhereverTheCaretIs and KeysPassedAfterTheHostTookTheFocusGoInAtTheNameFieldsCaret call host.openEditor() under ASSERT_TRUE. Each then calls host.waitForQuestion(), asserts that the box has a value, and passes *box to openChooser with its own screenshot name, returning early if that fails. I want one helper, openChooserFromTheQuestion, that takes the host and the screenshot name and returns whatever openChooser returns, an optional vector of top-level windows.

gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use them. It will report with ADD_FAILURE and the messages "the editor did not open" and "the start-up question did not show in the editor", and then return std::nullopt. The callers already return when the result is empty, so a failed step still marks the test failed and stops it. In the escape test the call sits in an inner scope, but the return there still leaves the whole test function, as the ASSERT did. The helper goes beside openChooser in the anonymous namespace, since it builds on it.

clickAt, a press and release sent through the peer, is useful to more than the folder chooser test. I will move it into the testsupport header as an inline function next to pump. It can keep ASSERT_NE because it returns void, but the header then needs to include gtest itself. The tests keep their current assertions, so only the shared setup path changes.